When SORPEX.ini has an SNMP value that cannot be used, the message says only "は使用できない値です". It gives no list of the values that are accepted. It should use the same wording as the message for bad mail settings and list the accepted values, so users can fix the file without guessing.

Today unknownValueMessage builds one line: "SORPEX.iniの[SnmpParam] key=value は使用できない値です。". It gets only the key and the value, so applySnmpSettings cannot tell the user which values Version, V3AuthProtocol or V3PrivProtocol accept. I am rewording it to follow the mail keys' message: first the line "SORPEX.iniの設定値が正しくありません。", then a line with "[SnmpParam] key=value", then a parenthesised list of accepted values. Each caller passes its list as UTF-8 text, which is converted to CP932 along with the rest of the message. I prefer passing the list explicitly over deriving it from the protocol name tables. The tables probably hold spellings such as "sha-512" matching, and the message wants the display form, including "なし".

The tests that compare the whole text need new expected strings. These are the settings-file table, the config dialog test and the main-window test, which also appends the "環境設定で直すまで…" line. The batch-mode test only checks that the output contains the first two lines plus a trailing newline, so the list itself stays flexible there.